The SkipAllReachesTheRunsLaterFiles test makes the compiler warn about an ambiguous else. The loop over the later files nests an unbraced if and a streamed EXPECT_TRUE inside an unbraced for. The test should build cleanly with the same checks, so real warnings don't get lost.

The loop walks "1.bin", "2.bin" and "3.bin". For each name that isn't the one being hashed, it expects the log line "Uploading <name> without a whole-file checksum" and streams the name as the failure message. The for has no braces, its body is a bare if, and that if's body is EXPECT_TRUE. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees an else it can't tie clearly to one if, and dangling-else warnings fire. The behaviour is right. Only the form is the problem.

I could just brace the existing if. Instead I'll brace the loop body and flip the test to an early continue when the name equals hashed. That leaves the assertion as a plain statement with no outer if wrapped around it, so the nesting stays flat. The file being read is still skipped, and the same messages are still checked for the other files. The loop over Big/1.bin to Big/3.bin is a single unguarded assertion with no enclosing if, so it doesn't need touching. Nothing outside this test changes.